The shared test helpers for the main window tests are longer than they need to be. The modal-dialog scripter spreads simple things across many lines: a private list behind an accessor, one-line step factories written out in full, and a polling routine with nested early returns. The small file read and write helpers spell out more than they need. Alongside a wider tidy-up of the window and presence tests, these helpers should be shorter and easier to read. Every test must still see the same dialogs, answer them the same way and read and write files the same way.

ModalScript polls QApplication::activeModalWidget every 10 ms. Each time a new modal appears, it records its kind, title and, for message boxes, its text. Then it runs the next scripted step, or closes the modal when no steps are left. A modal that stays open for more than 60000 ms is closed so that a stuck test cannot hang. The recorded list sits in a private seen_ with a const accessor. The step factories choose, cancel and ok are each written over several lines, and check() nests its timeout handling inside the early return.

None of this is wrong, but it reads heavier than what it does. I want to make it compact without changing any test's behaviour. The Seen fields can share one declaration, with the comment saying what kind holds. The accessor adds nothing in a test helper, so a public seen member can replace it, and the call site that returns the recorded list reads it directly. ok() can return the static close function itself, because it already has the right signature to become a Step. cancel() fits on one line.

In check() I split the condition into two flat statements. First, if the modal is the one already handled and has been open longer than the 60000 ms bound, close it. Then return if there is no modal or it is still the current one. That is the same logic as the nested form: the timeout fires only for a non-null modal equal to current_. For a new modal, I start the step as close and swap in the front of the queue when there is one. This replaces the separate empty-queue branch and makes "no script left means close it" the default. The two forms must behave the same, including when the queue runs out partway through.

In choose(), the qobject_cast to QFileDialog and the ASSERT_NE go, and the step works on the widget directly. I notice that a gtest ASSERT inside a void lambda only returns from the lambda and does not end the test, so the guard did less than it seemed to. Without it, a step pointed at the wrong modal would dereference a missing fileNameEdit. The scripts are written against known sequences of dialogs, but this is still something to weigh.

For read and write I rename the parameter from file to name, which matches path(name) beside them. I also drop Truncate from the write flags. As far as I know, Qt's QFile treats WriteOnly without Append or ReadOnly as truncating anyway, so an overwrite should still leave no leftover bytes from a longer old file. That is worth confirming against the Qt version in use, because the log tests depend on files being written exactly.

Nothing new needs a test. The existing window and presence tests exercise every path here: file choice, cancel, ok, unscripted message boxes and the done() check. They should pass unchanged, with the same seen records. Any other place that calls seen() needs a look so it uses the member instead.